Right now the raw helper can't open a file until the reader has pushed the whole file over the socket. A preview only needs the directories and the embedded preview, so nearly all of that transfer, and the memory it fills, is wasted. Large raws pay this cost every time a thumbnail or preview is shown. I want the helper to receive only the parts of the file it actually reads, while full development keeps working. I'd also like to cut the page-fault cost of LibRaw's own heap use during a preview. A test should make the helper request a range past the file's end.

Today `main` maps the file into a `HugeMapping` of the file's size, calls `receiveAll` for every byte, and only after that passes the buffer to `decoder.open`. On the reader's side, `RawHelperClient::open` sends everything up front and then drops `m_bytes`. That means opening any file costs a full copy of it, sensor data included, even when all that follows is a preview request. The need isn't the helper's speed once the data is there. It's the transfer and the faults from touching memory that LibRaw never reads.

I'll keep the mapping sized to the whole file so offsets still index directly into it. What changes is that it starts out empty. The helper gets a `fetch` callback that sends a request frame carrying an offset and a length, then receives exactly that many bytes into `bytes + offset`. `RawDecoder::open` takes this callback and wraps the buffer in a stream that fills whole blocks the first time LibRaw reaches them. So the main routine's only job is to build the lambda and hand it over. I'm not letting the helper read the file itself, because it runs with nothing but the socket on descriptor 3 and stderr on 1 and 2, and an empty environment. The reader remains the only party that holds the bytes and checks each requested range against the file's size.

That moves responsibilities on the reader's side. It has to keep `m_bytes` for as long as the helper may still ask for data, which can be during open or during a later picture command. So the reset goes into `stop`. Any wait for an answer now has to serve request frames until a real answer arrives, which is what a `receiveAnswer` loop in place of `receiveHeader` covers. A request that is malformed, zero-length, or runs past the end counts as a bad frame.

The heap is the second source of faults. The LibRaw processor alone is about 0.7 MB of fields it clears, and its buffers come from malloc. Before `zeroFillAllocations` runs, I set `M_MMAP_THRESHOLD` to 32 MB so blocks up to that size stay on the heap. I also set `M_TOP_PAD` to 64 MB so the heap grows well ahead of need, and `M_TRIM_THRESHOLD` to 128 MB. Then I allocate a small probe. If the gap up to the next 2 MB boundary is more than 4096 bytes, a filler takes most of it, so that later blocks start on huge pages. After that I `madvise` the span from that boundary to `sbrk(0)` with `MADV_HUGEPAGE`. The part before the boundary can't be a huge page. The order matters: doing this before the zero-filling setup means the filler is never written. Under AddressSanitizer its allocator replaces malloc, so I skip all of this there. To share the 2 MB value with `HugeMapping::map`, I hoist it into a constant.

Edge cases: a zero-size file is still refused by `map`. The test fault "fetch" asks for two bytes at `size - 1`, which runs one byte past the end. Because the mapping is padded by an extra huge page, there is probably room even if an answer did arrive, but the reader should refuse the request instead. If a fetch fails partway, the stream treats the missing block as end of file, and the open should then report Failed.

Tests should check that the fetch fault ends the helper with a bad-frame failure rather than a hang. They should check that a preview of a large raw requests only a few blocks and never the sensor data. Finally, they should check that full development still works once the rest of the file has been fetched.